The end-to-end test for the default cleaning settings only checks the log, the reset and the kept content, and it covers exFAT and FAT16 but not FAT32. Nothing checks how the index step behaves. Its command should run at least once and at most once in each of its processes, and its job should report completion exactly once. If a duplicated or missing index run goes unnoticed, the cleaning could silently redo or skip that work. FAT32 volumes need the same coverage.

Today defaultSettings drops the volume, checks that it is taken, runs the clean and waits. It then compares the protocol text against the step lines followed by the "Umount volume" line, calls verifyReset and verifyContent. It runs only for the exFAT and FAT16 rows. The index job's completion and the number of times its command line runs are not observed at all. So a regression where the index job completes twice, or its line runs more often than it has processes, would pass. I add a FAT32 row with the "MS-DOS FAT32" personality so that all three kinds go through the same path.

To observe the index step I hook the Probe listener. On each Command event that is starting (not ended), I record it when the text equals Indexlet::instance()->RunletCMD. A QSignalSpy on Worker::JobCompleted for the Indexlet instance counts completions. I install the listener before the drop and clear it right after cleanAndWait, so later tests don't keep a lambda that captures a dead local list. Counting through the probe is better than inspecting the log, because the default log is meant to stay unchanged, and the protocol comparison still pins that down.

The bounds are deliberately loose. The job's output is not empty, so completing once stops all of its processes, and how many had already started is timing-dependent. So I assert that the completion count is exactly 1 and that the call count is non-zero and at most the size of processes(). The call count goes into the failure message. The test needs the Indexlet header. I still need to check that RunletCMD and processes() are reachable from the test.